When a script file with mixed line endings is opened in the editor, nothing tells the user. Such a file can mix CR LF with bare LF, with bare CR, or with both. The editor keeps every break as CR LF, so the next save silently rewrites every line that ended otherwise. Users comparing files or keeping them under version control get surprise changes. The editor should warn once, when such a file opens, and name which kinds of line end it found. Files with consistent line ends should open without any message.

Today, `ScriptFiles::LoadColouredCopy` reads the file text and records the disk stamp. It then loads the model one of two ways: from the coloured RTF copy, when that copy matches `NormaliseLineBreaks(text)`, or from the plain text. In both cases it sets `savedText_` and returns true. The model normalises breaks to CR LF, so the first save rewrites any LF or CR ends, and the user gets no word of it.

I want the check to run on the raw text before any normalisation. I'll put the detection in a shared line-ends helper that returns a description such as "mixed line ends (CR LF and LF)", or an empty string when the ends agree. The loader then builds a warning from that, and I call it on both successful return paths, so the RTF path can't skip it. The read-failure path stays silent. The message names the path and the kinds found, then says that once saved the file has CR LF everywhere. It uses a Warning icon with an Ok button.

The test should cover CR LF mixed with LF, with CR, and with both. It should also cover a pure LF file and a CR LF file without a final break, which must open silently. For each mixed case, it should check the exact message and icon, and that exactly one message is shown. It should then switch away to the main script, which saves the include. On disk the include must equal `NormaliseLineBreaks` of the original bytes. Reopening it must add no second message.